The login test helper cannot exercise what a real platform does with its login answer. Some servers label the page GB2312 in the HTTP header, some only in a meta element, and some send UTF-8. The command-line login must decode it as a browser does, or a store name such as 朱镕店 comes out garbled. Tests need to switch the simulated platform between these three ways of writing the answer. They also need to send a session cookie on a follow-up GET, so that requests made after a login in the same process can be checked.

Today the loopback GET helper, SimHttpGet, builds a fixed request: the GET line, a Host header naming 127.0.0.1 and the port, and "Connection: close". Nothing else can be added. The simulator class's get() only passes the port, target and timeout through to it. The login path now probably keeps the platform's session cookies in a jar for the requests that follow. A test that wants to replay such a request against the simulator therefore has no way to present the cookie.

I add an optional cookie string as the last parameter, after timeoutSeconds, defaulting to empty. That way every existing call, including the ones that pass a timeout, stays valid. When the cookie is empty, the request bytes stay exactly as before. Otherwise a single "Cookie: …" header line goes in before the blank line that ends the headers. I pass the value through as given rather than taking a map of names to values. The helper only needs to carry what a jar already formats, and it should stay free of any library. get() gains the same defaulted parameter and forwards it.

For the encoding, the simulator probably already answers control requests. So I add setLoginEncoding, which sends the value to /control/login-encoding, following the same pattern as clearFaults. The comment names the three values it accepts: "utf-8", "gb2312-header" and "gb2312-meta". Whether the simulator process understands that endpoint still needs a check on its side. A test should log in under each of the three settings with an account whose store name holds a GBK-only character such as 镕, and expect the same printed session each time. A separate check should confirm that a GET carrying a cookie reaches the server with the header intact.